When a base plate has a central hole, the design window still shows the elastic compression-zone method's figures, both refined and search, as if the plate were a solid disc. Those numbers describe no real state of the base. For a plate with a hole, the window should blank them and say why. Choosing the elastic method alone should be refused, as the command line already refuses it.

Today CheckPanel::showChecks always fills the refined and search labels (qmax, T, C, F, force, moment) from the elastic result and sets refinedStatus from refinedStatusText, however big checks.data.input.plateHole is. The elastic method integrates over a solid disc, so when plateHole > 0 those figures are meaningless beside a holed plate. I would rather blank them after they are filled than skip the computation. The other methods still need that result, and leaving the labels empty would look like a failure. A dash in each of the twelve labels, plus a status line naming the central hole, reads clearly. The equilibrium basis and the remarks stay as they are.

The panel only covers the case where elastic sits beside other methods. When elastic is the sole selected method, DesignWindow::refresh should call tarvel::requireSolidPlate before showing checks, so the window refuses the design the way the command does. The test should check that searchT reads "—" for a holed plate, and that switching methodCombo to the elastic-only entry leaves checkTable empty, with statusLabel mentioning 底板开中心孔. The screenshot helper then must not fail when no FEM maps arrive for a refused design.